The date-range figures are tied to the tab's widgets. They read the start and end dates from the panel's date boxes, take a store table directly, and hand back a map of already formatted box texts that the panel then shows. Anything else that wants the same numbers, such as the overview, the central checks or the production report, has to fake a panel and then parse strings back out. The figures should take the dates as typed and any source of rows, and return plain values plus what each step did. The tab alone should turn those into box texts, and what the user sees must not change.

Today `DateRangeFigures` is built from the context and a `store::Table`. `Resultado(ateAgora)`, `AteAgoraChanged` and `TotalPecas` find the dates by reading `DtEditIni` and `DtEditFim` from `ctx.panel`. The result carries `boxes`, a map from widget name to formatted text, and an `edit1Colour`. The tests lean on this. They set the date boxes through the panel, read `boxes.value(...)`, and check side effects by writing "99" into `tePecas` or "5,000" into `teTrabalhado` and making sure it survives. Every caller that only wants hours has to go through panel names and thousandths strings.

The root problem is that presentation lives inside the calculation. I want the calculation to take the date texts as arguments, still raw as typed, so the existing validation messages such as "Entre com a data inicial. W063" still come out of the figures code. It should read rows through a small row-source interface, which the SQLite table backs through an adaptor. The result then holds typed values: optional `worked`, `stopped`, `energized` and `switchedOff` seconds, optional `pieces` text, an `untilNow` that records whether the box was checked and the moment used, a `stateLine`, `stateColour` and `lastState`, and `produced`. One shortcut would be to keep `boxes` and add fields beside it. That leaves two truths to keep in step, and the panel coupling stays. Another would be to keep reading dates from the panel while swapping only the table, but then the overview still has to poke date texts into a panel just to ask a question.

Dropping the box map loses one thing the tests check today: the difference between a box a step cleared and a box no step touched. So the result needs per-step flags, `workedRan`, `timelineRan`, `piecesRan` and `producedRan`. With them, the no-selection case (W005, then W047 from `TotalPecas`) can say plainly that nothing ran and `untilNow` is unset. The exception case can say the worked step ran and cleared `worked`, while the pieces total never ran. Label20 has three states: untouched, checked ("Ate " plus the moment), and unchecked ("Ate agora"). The test helper has to render all three. The info lines (Edit1–3, Label1–3) still go through `bench.info`, so those checks stay as they are. I will check that `stateColour` agrees both with the colour written to the info lines and with `analysis::stateColour` of the last state's state.

Naming matters here. `edit1Colour` names a widget, so it becomes `stateColour`. Edit1's text lives on in the result as `stateLine`, and the test pins it equal to what the info line shows, where it used to compare panel text.

Every place that builds `DateRangeFigures` from a table now wraps that table in the rows adaptor first. That covers the overview, central-periods and production-report tests, and probably the tab itself. Every call to `Resultado`, `AteAgoraChanged` and `TotalPecas` gains the date texts. The tab has to format with `thousandthsText`, `hoursMinutesText` and `momentText`, and that code still needs a look to be sure it matches the old strings exactly.

In the figures test, the fixture keeps the date texts in a field. A `box(name)` helper rebuilds each box text from the typed result and the info lines the way the tab would, so the old expected strings ("9,879", "2,000horas", "13/12/2026 21:49:38 Trabalhando") keep standing as they are. A `boxes()` list lets the collected-versus-plain comparison stay whole, along with an explicit `produced` comparison. The overview test compares its own rendering of the same fields, and the "Trabalhado" column is checked against `hours(worked)`.